The floor benchmark (xlsfloor) is meant to measure the bare minimum cost of walking a BIFF stream. That is the baseline the real reader is judged against. Today it reads bytes through the library's own blob view, so the floor inherits whatever that view costs per access. That blurs the comparison it exists to make. I want the floor to do its byte access with no dependency on the reader library's view. It should still be bounded, so that a short or truncated record reads as zeros rather than past the end. Its output must stay the same.

The floor tool walks a BIFF stream record by record. It reads a 2-byte id and a 2-byte size, takes a sub-view of the body, and dispatches on the id. It decodes BOF, number, RK, MULRK, label and formula records into a flat cell list. It gathers SST plus its CONTINUE pieces into a span of views for a piece cursor. Every one of those accesses goes through xls::TXLSBlobView: GetWord, GetLong, GetDouble, Sub and Length on the stream and on each body. That type lives in the reader library. Whatever it does per call (bounds handling, out-of-line calls, error paths) is counted inside the number that should represent "nothing but the walk". A floor that shares the measured code cannot serve as a floor.

I plan to give the tool its own small view class in the anonymous namespace. It holds a std::span<const std::uint8_t> and offers the same getters, all defined inline in the class, so the compiler can fold each read into the loop. Keeping the same method names (Length, Sub, GetByte, GetWord, GetLong, GetDouble) means the rest of the file changes only in type names. That covers TPieceCursor's pieces span, DecodeSst, Dispatch, Add, ReadMulRk, ReadText, ReadLabel, ReadFormula, ReadSst and the stream_ member. The walking logic stays untouched, so the counts and checksum should come out identical. I could instead make the library view header-only, but that changes the library for the sake of a benchmark.

The bounds behaviour has to match what the walk relies on. Sub(offset, count) returns an empty view when offset is past the end. Otherwise it clips count to what remains, using std::min against size minus offset so there is no overflow. The outer loop relies on this: it advances by 4 plus body.Length(), not by the declared size, so a truncated last record still terminates. A multi-byte read returns 0 unless the whole width fits, and I check offset > size first, then width > size − offset, so the subtraction cannot wrap. GetByte returns 0 past the end. I assemble the value little-endian, with the highest-offset byte shifted in first. GetDouble bit_casts the 64-bit value, which needs <bit>, and std::min needs <algorithm>. The xlsblob include goes away, as does the using-declaration.

Edge cases are mostly about short records. ReadFormula checks GetWord(12) and reads GetDouble(6), so a formula body shorter than 14 bytes must yield zeros, not garbage. MULRK already guards Length() < 6. BOF reads GetWord(2). A default-constructed view must be valid and empty, so TBytes() = default over an empty span works. Whether TPieceCursor itself indexes bytes via Bytes() or via the getters still needs a look, so I'll keep Bytes() available. Its exact calls should compile unchanged against the new class.

One subtlety: if the library view treated partial reads differently, for example returning the bytes that exist, then some checksum on malformed input could shift. I should compare the old and new output on a few real files and on a deliberately truncated stream before trusting that the output is unchanged.

A test, or at least a check, should pin down the following. On valid workbooks, in both BIFF8 and BIFF5/7 layouts, and in both whole-file and --stream modes, the printed line must be byte-identical to what it was. A stream cut in the middle of a record, and one cut in the middle of an SST CONTINUE, must terminate and read missing bytes as zero. Word, long and double reads must decode little-endian values correctly at the exact end boundary, where offset plus width equals the length.